Several test fixtures that run the built swcore tool each carry their own copy of the same helper. It starts the program in the test's temporary folder and captures its output. Some of them also copy a scene-writing helper. This duplication should be removed and the fixtures should share one definition, so that a future change to how the tool is invoked happens in one place.

Today CheckpointRunTest, CliRun, SequenceKind, LibraryOutputs, FoamOutput and OceanBake each derive from test::TempDirTest and define an identical swcore() that cds into dir_ and runs SWCORE_TOOL_PATH through runShell. ExpressionKind does the same inline. BodyRun builds a similar command without quoting the paths. I will put one fixture, ToolRunTest, in the shared test header next to runShell. It carries swcore() and writeScene() and is wrapped in #ifdef SWCORE_TOOL_PATH, because test binaries that don't define the macro must still compile the header.

Each fixture then derives from it. The fixtures that only held swcore() become empty class bodies, and the per-fixture copies are deleted. BodyRun and ExpressionKind switch to calling swcore(). As a result BodyRun now gets the quoted command line, which should make it tolerant of spaces in the temp path. No behaviour is meant to change otherwise. The existing tests passing unchanged is the check, so no new test is needed.